The tests find table cells by bare column numbers such as 0 for the title. If the table's columns are reordered, these tests break or check the wrong cell. They should find columns by name, and they should build against the header that now holds the shared globals.

This test checks how the library reacts to opening another file. Depending on what happened, it reads the first row's title through tableWidget->item(0, 0) and compares it to either "From file" or "Current". The 0 quietly means "title column". The column layout now lives in a header of its own, which provides names like ColumnTitle, ColumnBpm and ColumnPersistentID and a columns table. Any bare index in a test is then a second, hidden copy of that layout. So I'll include table/columns.h and use ColumnTitle in both branches.

The globals header is also moving from app/ to library/, so the include has to follow it, or the file won't compile. Nothing being checked changes. The opened branch still expects one row, the name other.tgd and an unmodified window. The other branch still expects the window to be marked modified. Sibling test files need the same treatment, and so does anything that reads loadingFile straight off the window.